CopyJob checks whether a folder it opens is still the one the walk recorded, and it does this with raw fstat calls. That keeps platform stat details in the copy job. The folder reader should answer "what is this open folder's identity?" itself, so callers compare identities directly and the stat handling lives in one place.

Today, when CopyJob prefetches a listing for the next folder, it opens the folder with a platform::FolderReader. It then calls ::fstat on from.fd() and builds a platform::FileIdentity from st_dev and st_ino by hand. It bails out if the fstat fails or the result differs from the identity recorded by pipe_.dirIdentity(place). That puts POSIX struct stat handling inside the job logic, and any other caller wanting an open folder's identity would have to repeat it. I'll give FolderReader an identity() accessor. It returns a default, all-zero FileIdentity when the reader is closed or fstat fails, and otherwise the device/inode pair.

The call site then collapses to a single comparison. Folding the fstat failure into "identity differs" holds up only because next.walked.known() is checked first. A zero identity should never equal a known one, but I should check that known() really means non-zero. Tests should cover a folder swapped after walking (no listing), a matching folder (listing proceeds), and identity() on a closed reader returning the empty value.